On a page whose long lines are kept in pieces, dropping text or a drag inside an edit block can leave the layout asking for a piece's offset before the soft breaks are known again. The answer can then come from outside the row. Drops should insert correctly and leave the layout consistent, with the caret placed once the step is done.

Today PieceOffset takes the row's start from m_pieces.LineStart(block) and passes the block-number difference straight to PlaceOnRow. Inside an edit block, the pieces bookkeeping is only brought up to date when the block ends. A query from Qt in the middle of the step can therefore get an invalid row start, or a row start that lies after the block, which gives a negative index. PlaceOnRow then works from a row that does not hold the block. I guard those two cases and return 0, an offset that stays harmless until the step ends and the pieces are followed again. I prefer this to forcing the pieces to refresh in the middle of the step.

The widget changes with it. The drop on a page with pieces now runs in one edit block on an insertion cursor, through a shared InsertMimeData helper. PlaceCaret is called only after endEditBlock. The plain drop joins its long-line splitting to Qt's own undo step. A test should drop text within a page and from outside it, check the layout and caret, and check that one undo reverts the drop.